The XML reader fuzz target has to match the reader once the repairs after reading move out of ReadXmlModel. Until then, a fuzzed model that is written and read back can drop objects that have no owner, and a one-pass round trip reports that loss as a failure. The target should still catch text that keeps drifting.

The fuzz target today calls ReadXmlModel on the input, writes the model, reads that text into a second model and traps unless writing the second gives the same text. That holds only while ReadXmlModel also runs the repairs. Now reading and repairing are split, and LoadXmlModelText does both: reading, removing orphaned migrated attributes, the optional binding, then RepairAfterRead. So the target should load through LoadXmlModelText. Fuzzed input can also contain objects whose owner is missing. The writer probably nests objects under their owners, so such objects are lost on the first writing, and the first written text need not equal the text written after reading it back.

I do not weaken the check to tolerate drift. I add one more generation: load the input, write it, load that into a second model, and take the second model's text as the reference. A third load of that text has to write the same text. That pins down the claim that the loss happens once and the text is stable from the second writing on. The header comment should say so. The catch clauses for EXmlParserError, EXmlModelError and EConvertError stay the same.